When a spectrum input command in a command file carries a fit interval that the interval check refuses, the spectrum's data are still taken, but the refused bounds remain behind. They stay as the spectrum's analysis interval and as the working interval, so the graph and later fits run over an interval the program itself rejected. Very large interval numbers can also push the interval length past what an int holds. A refused interval should reach neither the spectrum nor the working interval. The read data should stay loaded, and the accepted case should behave as it does now.

Today InputSpectrum stores a and b in sp.AnalysisFirst/AnalysisLast and copies them into IntervalFirst, IntervalLast and IntervalLength. Only after that does it call CheckFitInterval and return on refusal, so the rejected bounds survive. I will run the check first. On refusal I set the spectrum's analysis interval back to sp.First..sp.Last and return without touching the working interval. I do not restore `before`, because the file has already been read successfully, and refusing the interval should not throw the data away. The raw NI(5)/NI(6) values also go straight into b - a + 1. I clamp them to -1..MaxChannels+1: anything beyond the channels fails the check anyway, and the bounds keep the length within an int.

This InputSpectrum, the other InputSpectrum and InputEffectiveSpectrum each repeat the same read-and-restore block: ReadSpectrumData(1), test IoOK, put the spectrum back, reset CurSpectrum, refuse with "Spectrum file … can not be read". I will move that into one shared ReadCommandSpectrum, declared in the header, that returns false after refusing. The effective spectrum path has to keep its own CurSpectrum = oldCurrent on success. The nearby duplicated "0 atoms set for phase" handling can be shared in the same pass.

The test should pin where the numbers land for each mode. In angular mode 0 it checks Kind 1, wavelength and flight path, delay, channel width, Bragg angle and X[1], Width2, background mode, absorptions and sample shape, plus IntervalFirst 5 and IntervalLength 86 for the interval 5..90. In mode 3 it checks the four widths, BackgroundMode and Kind 2. It should then pre-set IntervalFirst to 1 and send the interval 90 91. After that, Spectra[3]->AnalysisFirst must equal the spectrum's first channel, 1, and IntervalFirst must still be 1.